The worst-slowdown query over a comparison only returns a bare ratio, with 1 meaning "none". Callers cannot tell where the slowdown is, how wide its interval is, or whether that interval means anything at all when there were too few runs. The query should return the full slower range.

Right now `worst_slowdown` walks `c.ranges`, keeps the largest `ratio` among `Verdict::Slower` ranges, and starts at 1. A caller only ever gets a number. It loses the lengths `from..to` and the `low..high` bounds. It also can't tell "no slower range" apart from a slower range that happens to have a ratio of exactly 1. I want it to return a pointer to the worst slower `Range`, or nullptr when there is none. A pointer into `c.ranges` costs nothing, and since a caller holds the Comparison anyway, lifetime is not a worry. Ties keep the first range, because I compare with a strict greater-than.

The range also has to say whether its interval is real. So when `compare_sets` builds each range from the merged spans, it copies `c.enough` into the new `interval` flag. Callers of the old function have to move to the new one, including the test that checked `worst_slowdown(c) > 1`; it should now check for a non-null result, matching `f > 1`. Renderers that print the worst slowdown probably need a look so they show the range and leave out bounds when `interval` is false.